The web login helper stores each service's session in a profile folder on disk. When that folder and its files already exist with loose modes, for example readable by the group or by others, they stay that way. Today only folders the helper creates itself are made private. After a login, the engine writes cookies and other state into those files, and any other user can then read them. The profile's folders should end up owner-only and its files owner read/write, however they were created. The captured login itself should only appear in the stored cookies, not in any profile file.

At the moment, the profile constructor calls a helper that walks the path to the profile folder and runs mkdir with mode 0700 on each part, ignoring EEXIST. A newly created tree is therefore private. A tree that already exists is left as it is, because mkdir does nothing to a folder that is already there. If some other tool or an older run made the web data folder with 0755, or left a Cookies file at 0644, those modes stay. The engine then writes its cookie database and cache into them. That is the gap to close.

I plan to keep the mkdir walk but rename it to say only what it does, which is creating missing levels. A separate step will then make the profile private. The folders from the data root down to the profile folder should become 0700, meaning the two levels above the profile and the profile itself. Higher up, the walk reaches folders like the home directory, and those are not ours to change. Inside the profile I iterate recursively with symlink_status. Directories become 0700 and regular files 0600. Symlinks and other entry types are left alone, and links are not followed, so a link cannot redirect a chmod elsewhere. A cache can hold many files, so I only call permissions when the mode actually differs. Errors go to qWarning rather than aborting, because a profile that cannot be tightened should still open. This step has to run before the engine opens anything, which means in the constructor right after the folders are created.

A simpler option would be a chmod on the top folder only. But files made earlier with loose modes would still be readable through any path that reaches them, and fixing the files is the actual point. Setting a umask around the engine instead would not repair existing files either.

The test is the awkward part. A real login has to go through the engine, and the simulator's login pages are now served over HTTPS. So the test suite needs to trust the simulator's CA. In initTestCase I write the CA PEM to a temporary directory and point TAVIREL_CA_BUNDLE at it, the same way the manual harness does. The QTemporaryDir has to live as a member so it outlasts the tests.

The new test builds the JD profile path under XDG_DATA_HOME/Brelvic/cookie/jdd. It creates a Cookies file if there isn't one, and sets the folders to 0755 and the file to 0644. It then turns on auto-submit, opens the JD login, and waits for the helper to end. It expects exactly one capture and checks that the stored JD login contains the simulator's key. After that, every level is checked: the root and cookie folders and the profile must be exactly owner_all, and Cookies must be owner read/write. I also walk the profile afterwards, since the engine may have created files during the run. Each directory there must be 0700, and each regular file 0600 and free of the login string. The simulator's JD cookies last a month, so the engine keeps them on disk. Checking file contents therefore pins down that nothing left in the profile holds the captured value.

One edge case is that the Cookies file might already exist from an earlier test in the same environment. So I create it only when it is missing and set its mode either way. Exact permission equality is used rather than masks, so any stray bit fails the test.